The checker's memory use grows with its input. A reply file is either mapped whole or read into a buffer that grows to hold the longest line, so one enormous line, or a very large file, costs as much memory as its own size. Checking is also slow when a cover has many large rectangles: every rectangle scans the picture's cells row by row to prove it paints no white cell, and a case may have up to a million rectangles. Memory should stay bounded whatever the file holds, and the white-cell check should stay cheap. Verdicts and messages must not change.

Today every read in this file goes through `ReadLine`, which gives a view of the whole line. `ReadRect` then runs an `IntScanner` over that view and writes straight into the rectangle's fields. The rectangle count and the test number both go through `ScanInts`, and `ReadHeader` checks `line.size() != 6`. All of this needs the whole line in memory. That is why the reader either maps the source or grows its buffer, starting at a megabyte, until the longest line fits. `CheckRect` calls `FindWhiteCell` on the test case for every rectangle that has area, and that scan walks each row of the rectangle.

I want the reader to keep one window of fixed size, `kWindow`, that stays in cache, and to stop mapping. A line only has to be whole when someone needs its text, so I give the reader narrower reads. `ReadInts` converts up to a count of numbers from the start of a line and returns how many it got, or -1 when no line is left. The slow path can convert a long line as it streams past. `MeasureLine` returns the length of the line and returns the text only when the line fits in the window. `ReadIntsOrLine` returns the whole line only when fewer numbers convert, so a message can quote it. Each caller here moves to the narrowest read it needs. `ReadHeader` compares the measured length with 6, so a huge first line fails with message 190 and is never held. In `ReadSubmission`, a line with no numbers and no text is skipped, and any other line that does not give exactly one number fails with the quoted line. `ReadRect` keeps 137 for a missing line and 139 for fewer than four numbers.

`ReadRect` now fills an `int values[4]` array and copies it into the rectangle. The old comment warned that an array in between leads to a wide load stalling on narrow stores. I drop that comment, because the reader's interface now takes an array. If that stall shows up again, I will have to look at it separately.

For white cells I add a `WhiteCells` object that lives in the workspace. `EvaluateCase` calls `Use` on the case once, before its loop, and `CheckRect` takes a const test case plus this object. I could simply keep scanning, but a million large rectangles makes that quadratic in practice. I could also always build an index, but a small or lightly covered case would then pay for one it never uses. So searches are charged against a budget of roughly what an index costs. The running cost is kept on the test case. When the budget runs out, an index is built once, cached per test case, and used as a quick "any white here" filter before the exact search. The search itself now works on bit rows, with one run of bits for rectangles as wide as the picture.

The coverage check and the messages 148 and 132 stay as they are. Other users of `LinesStayValid` and of `FindWhiteCell` probably need a look, since one goes away and the other is replaced.

Tests should pin down these cases. A rectangle line longer than the window, padded with spaces or with its numbers at the start, must convert correctly. A header line longer than the window must give 190. A bad test-number line must still be quoted. Blank lines and CRLF must behave as before, and a 0x1A byte must still end the input. A case with enough rectangles to cross the budget must report the same first white cell, with the same x and y, as a case checked by plain scanning.